The stamping tests can only build PDFs through the fixed page-list fixture. That cannot express what the new stamping behaviour must be checked against: a page with /UserUnit, a trailer with extra entries such as /Info, a custom key or /ID, or object numbers with gaps. Tests need a way to write a small, valid classic-xref PDF from arbitrary numbered objects and trailer entries, and a way to wrap a content stream.

Today the fixture file has `document(pages, xref)`, which writes a whole document from a list of pages with boxes and rotation. It decides every object body itself, so a test cannot put an arbitrary key on a page or in the trailer. The new tests need both. One checks that a page's /UserUnit is honoured. Another checks that an update's trailer carries on everything from the last trailer except what the update writes anew. I'll add a lower-level writer that takes a map from object number to body plus extra trailer text. It writes the objects in number order and records each offset, then emits a classic xref table. The trailer always holds /Root 1 0 R, and callers append the rest.

Because the objects need not be numbered without gaps, the table can't be a single "0 N" subsection. I'll emit the free entry 0 as its own "0 1" subsection. Then each run of consecutive numbers gets a subsection, with 20-byte entries ending in CR LF. /Size is the highest number plus one, or 1 when there are no objects. Offsets and numbers are qint64 to match the widened object numbers in the update code. A small helper builds a stream body with a correct /Length. The header needs the binary comment line. Tests should confirm that qpdf accepts the output and that the trailer entries survive the update.